When a host re-activates the plugin while a nimbre sound is frozen, the held spectrum survives but the scrub position resets to zero. The phases therefore restart and the frozen sound jumps or clicks. Re-activation should keep the sound going seamlessly from where it was.

Today `ChannelSpectral::prepare` clears `historyWritePos`, `historyCount` and `hasNimbre` only inside the branch taken when the nimbre is not kept. `scrubPos` and `scrubPosValid` are reset unconditionally after that branch. So with `keepNimbre` set, the history and the held spectrum survive, but the scrub position starts over. That is probably what breaks phase continuity, since the scrub position is read against a history that did survive. The simplest fix is to move those two resets into the same conditional branch. The scrub position then shares the lifetime of the data it indexes, which needs no extra flag. When the history is cleared, the scrub position still has to be cleared with it, and the move keeps that.

The doc comment on `prepare` has to change to match. It should list the scrub position among the state that `keepNimbre` preserves and say that phases continue from where they were. It should also narrow "smoothing state" to magnitude smoothing. I should check that nothing else reset during a kept prepare still disturbs phase. A test should freeze a sound, call `prepare(true)` and check that `scrubPos` and `scrubPosValid` are unchanged. It should also check that `prepare(false)` zeroes them.